The set importer's tests only exercise CSV text the tests build themselves, so nothing shows that a file really saved by a spreadsheet program imports correctly. LibreOffice Calc writes CSV its own way: LF line ends, no byte order mark, quotes only where needed, and UTF-8 or Windows-1252 depending on what the user picks. I want the test suite to cover such files for the comma, semicolon and tab separators and both encodings. Each should be recognised correctly and produce exactly the same set file, with accented and typographic characters coming through intact.

The existing cases in TestSetImport, such as exportThenImportIsByteIdentical and everySeparatorEncodingAndLineEnd, check round trips and combinations of separator, encoding and line end. As far as I can tell, though, their input comes from the project's own idea of what CSV looks like. A real user makes a sheet in a spreadsheet and saves it as CSV, and that output can differ in small ways: where quotes appear, no byte order mark, how the last line ends, and how non-ASCII text is encoded. I want fixture files that Calc actually wrote, kept in the test data folder and found with QFINDTESTDATA, plus the .ods they came from and a comment giving the exact soffice filter string, so anyone can make them again.

I don't want to write out the expected rows by hand for each fixture. Instead I import the comma, UTF-8 file as a baseline in each data row. I check that it reads cleanly, that it has seven questions, and that the written set contains one known line whose accented letters, curly apostrophe, ligature and ellipsis have been upper-cased and stored in the set's single-byte form. Then every data row imports its own file, goes through SetImport::create, and must give bytes identical to the baseline. This one check covers the separator, the quoting and the encoding decoding, and it compares the final output users care about rather than an intermediate structure.

For each variant I also check that rows.format reports the expected encoding and separator, so a lucky misdetection that still parses can't pass. The Windows-1252 file is the interesting one. Without a byte order mark, detection has to tell it apart from UTF-8 by its content alone. The tab file matters because a tab separator is easy to miss. I pass the encoding as an int because Csv::Encoding is probably not registered as a metatype for QTest data columns, and I compare it with a cast.

A small lambda handles reading the file, importing it and writing the set under program.setPath with a .dat suffix, so the baseline and the variant follow the same path. If a fixture fails to open, it returns an empty array and leaves the rows untouched. The following QVERIFY on ok() probably catches that. If not, the byte comparison against a non-empty baseline will.

Besides the test, the four CSV fixtures and the .ods have to be added to the data directory, and the build or test setup may need to list them so QFINDTESTDATA can find them. Columns 2 to 7 were set as text in Calc, so it doesn't reformat number-like answers. The comment notes this so later regenerations keep the fixtures comparable.